Building the coordinate formatting code gives compiler warnings that the position texts might overflow their buffers. The input is already limited to a sensible degree range, so these warnings are noise. The build should be clean, with the formatted output exactly as it is now.

In FormatPosition, any value whose magnitude is not within 360 becomes 0, and NaN fails that same test. So v = fabs(degrees) lies between 0 and 360, and the whole degrees d = static_cast<int>(v) lies between 0 and 360 too. The compiler cannot carry that range through the float check and the cast. It probably treats d as any int when it sizes the formatted output, which is where the warnings about the position texts come from. I could enlarge the buffers or suppress the warning with a pragma. The first wastes space, and the second would also hide real overflows. Instead I clamp d to 0..360 with std::clamp, which needs <algorithm>. On every value that gets past the guard it changes nothing, and it gives the compiler a bound it can see.

The record-coordinate formatter in the waypoint code has the same cast from an int32 divided by 180000. It needs the same treatment, with its bound taken from the magnitude of INT32_MIN. A test should check that the texts are unchanged at 0, just below 360, exactly 360 and -360, for out-of-range values and NaN (both print as 0), and for each PositionFormat. The build should also show no truncation warnings.